Several quick-add and native-messaging sources are laid out inconsistently. There are long lines, arguments wrapped in different styles, and an enum kept on one line. The code should be reformatted to match the project's clang-format style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the ReadResult enum declares Complete, Ended and TimedOut on a single line. The "cut short" failure in readFrame has a continuation aligned under the string literal, which runs past the column limit. Other sources in this area show the same drift: the QuickAdd apply code, the host registry paths, the manifests class, the frame wait helper, the readFrame declaration, and the test data rows. Some lines are too long, and others are wrapped when they would fit. It reads as formatter output that was never applied.

I'll run the formatter, not hand-edit, so the layout stays reproducible. That means the enum gets one enumerator per line, and the fail call breaks after the error argument, with the .arg chain indented below the literal. No tokens change, so the message text, the `late` and `within` handling, and the Ended/TimedOut logic stay the same. Existing tests should pass unchanged. A format check in CI would be the real guard against this creeping back, and that still needs a look.